The end-to-end test that checks the run log's start line matches the whole file with a standard-library regular expression. That ties a simple shape check to a heavy library whose handling of the pattern may differ between platforms, and a mismatch says nothing about which part is wrong. I want the same check, a time stamp followed by the start line and the platform's line end, done with plain comparisons and clearer failures.

Today the test builds a `std::regex` that anchors four, two, two digits with slashes, a time, two spaces, "Tandemix start." and the expected line end (CRLF on Windows, LF elsewhere), then calls `regex_match` over the raw file. It works, but it pulls in `<regex>` for a fixed-width pattern. Its `\d`, anchors and line-end handling may behave differently across standard libraries. When it fails, all it reports is false plus the raw text. The stamp has a fixed shape, "0000/00/00 00:00:00" followed by two spaces, which is 21 characters, so a small helper can walk that template. Each '0' must be a digit and every other character must match exactly. That is simpler than the regex and behaves the same everywhere.

I will test the digit with `isdigit`, casting the byte to unsigned char first, since the log is written in the program's encoding and may hold bytes above 127. The helper must return false on text shorter than the template rather than read past the end. After the stamp, I pin the exact total size and compare the substring from offset 21 with "Tandemix start." plus the line end. Those two checks together reject trailing or missing content and a wrong line end, and each one prints its own expected and actual values. `<regex>` gives way to `<cctype>`. The later check that the stamp shows today's local date stays as it is.